ScratchRunFile stands for the one scratch file, "tmp.txt", in the current working directory, yet it can be moved. A move can hand that file to a second object. It should be an object that stays put, cannot be copied or moved, and keeps its current behaviour.

Today ScratchRunFile has a hand-written move constructor and move assignment. They use std::exchange to take fd_ and leave the source at -1, and they copy device_, inode_ and length_. The assignment first calls Close() on the target. The destructor also calls Close(). This is code to maintain, and it lets the handle to the single fixed file change owners. A scoped guard over that file has no reason to travel. Deleting the copy constructor and copy assignment in the header, and declaring no move members, stops the compiler from generating moves. That makes the type neither copyable nor movable without spelling out four deleted members. Once std::exchange is gone, <utility> is no longer needed.

I still need to look at every user for a move, a container of these objects, or a named local returned by value. Returning a prvalue stays fine under guaranteed elision. A test should use static_asserts to pin down that the type is not move-constructible or move-assignable. It should also confirm that the runs and newline still land in "tmp.txt".